The station window's deck view always draws every sensor, so operators cannot thin out a crowded deck plan to focus on one kind of sensor. The toolbar should offer an on/off switch for each sensor view group present on the ship, all on at start. A group's visibility choice should carry over when the operator moves to another deck, not reset per deck.

Today buildToolBar in StationWindow offers only zoom in, zoom out and fit-deck actions, then a separator and a hint label. Sensors carry a viewGroup(), whose group() code identifies the group and whose name() is a readable label, but nothing lets the user act on that grouping. I add a "传感器:" label and then walk ship_.decks() and each deck's sensors(), making one checkable action per distinct group code in first-met order. Sensors with no view group are skipped. Deduplication keys on the code rather than the pointer, since several ViewGroup objects may share a code. Each action starts checked, and its toggled signal forwards the captured code to plan_->setSensorGroupVisible.

I keep the visibility state in the plan object, not the window, because the plan rebuilds the scene on each show(deck). It holds a QSet of hidden group codes and a QPointer to the current SensorLayer, which the scene owns and which goes away with the next deck. That way a hidden group stays hidden on later decks. A test should toggle a group off, switch decks, and confirm those sensors are still hidden, and that toggling it on again shows them.